When a document is opened from the main loop (the information document, reached with " I") and the viewer program fails straight away, for example xdg-open with no desktop, the screen just clears and the user sees nothing. The user should be told that the document could not be opened, by which program, and with what exit status, and should return with Enter.

Today open_with_viewer starts the opener through program_start_detached and counts success as being able to start it. An opener that exits at once with a nonzero status looks the same as one that worked: the screen is cleared and the menu comes back. I am changing open_document so that it keeps the detached_start result. When the opener has ended inside the short wait and did not exit with status 0, it shows "Could not open <path>: <program> exited with status N" (or "ended by signal N") on row 22 and then calls press_enter_to_return. An opener still running after the wait counts as success. The alternative, waiting for the opener to finish, would block the program on a viewer the user keeps open, so I am not doing that.

The Menus tests already cover this for the MAKEIT log. This test pins it for the information document in the main loop. It uses a script, set through KAV_OPEN, that does exit 3. The test checks three things: row 22 starts with "Could not open ", ends with "opener.sh exited with status 3", and matches the full text when it fits in 79 columns. Row 23 must be the Enter prompt. Paths are shortened when they are long, which is why the full-row check is conditional.